Several test files each carry their own copy of the same splitmix64 uniform generator, and the copies no longer agree. In this fixture it returns values in [0, 1), while in the objective, score and weight-update tests it returns values shifted by a half. The same name therefore means different things from file to file, and the copies can drift further apart. I want one shared generator for all test files, with the two conventions told apart by name. Every seeded sequence and every fixture value must stay exactly what it is now, so no existing expectation moves.

This fixture's local Rng holds a 64-bit state `s`. Its `uni()` advances the state by the golden-ratio constant, mixes it twice, and scales the top 53 bits into [0, 1). `range(a, b)` and a Box–Muller `normal()` are built on top of that. The fixture uses it for prices, for indexes into the 16-entry `codes` table, for product ages, for ad-firm indexes, for whether a product advertises, and for brand codes between 0 and 16. The other test files hold an almost identical struct whose `uni()` subtracts 0.5. So the same call gives differently centred numbers depending on the file, and a careless copy between files would quietly shift the data.

I will use the shared `support::Rng` here, since the other test files are moving to it, and drop the local struct. The shared class names the two conventions: `unit()` for [0, 1) and `centered()` for the shifted form. That makes the unit-interval calls in this fixture read as `g.unit()`. I could keep a local alias called `uni`, but that would keep the ambiguous name alive, and the shared header is meant to end exactly that. `g.range(...)` keeps its name. I still need to check that the shared class offers `normal()` with the same formula, in case anything else in this file calls it.

The main risk is the numbers. `unit()` must be bit-for-bit the old `uni()`: the same increment, the same mixing constants and shifts, and the same 0x1.0p-53 scale. `range` must still compute a + (b − a)·unit(), so that each seed yields the same sequence. The bounds matter too. `int(g.unit() * 16)` must stay in 0..15 to index `codes` safely. Brand codes must stay in 0..16. Both hold only if `unit()` never reaches 1.0, and the 53-bit scaling guarantees that. Each call must also consume the state exactly once, so the order of draws, including the short-circuit in `ads && g.unit() < 0.7`, is unchanged.

The seeds and the existing assertions stay as they are, and they are the check. If the shared generator's sequence differed at all, the values these tests compare against would move and the tests would fail. It would also help if the shared support carried its own small test. That test would pin a few outputs of `unit()` for a fixed seed and check that `centered()` equals `unit()` − 0.5 on the same state, so both conventions stay fixed for every file that relies on them.